The production planning window for doughs (masas) is hard to use on smaller screens. The area above the footer does not scroll, so parts of the form fall off-screen. The recipe panels do not adapt to the space available. The tree's width does not fit its content. The deficit grids show raw unrounded numbers. I want a window that stays usable at any screen size and shows figures the way the CSV export does.

Today the form stacks the work panels directly above pnlFooter. On a screen shorter than the window's designed size, the lower panels and grids get squeezed or clipped, and the footer buttons can be pushed out of reach. I plan to wrap the work area in a QScrollArea, sbxTrabajo, so the footer stays fixed while everything above it scrolls. I prefer that to shrinking widgets, which would crush the grids. AdaptarPanelesReceta will resize the recipe panels to the space they get. AjustarAnchoArbol will fit the tree's width to its nodes.

Tree nodes probably carry raw pointers into FPlan. ObjetoDeNodo should return the object only while the plan still holds it, and nullptr otherwise, so handlers stop acting on stale nodes after a regeneration. showEvent probably runs FormShow every time the window is shown. FAbierta will mark that FormShow has already run for the current opening, and hideEvent will clear it, so a second show does not reload the form. I am adding keyPressEvent to handle keys at form level; exactly which keys still needs deciding. The deficit grids will take the same decimals as the export: two for units and four for masses, with the full value in the cell's tooltip. Tests should check that showing the window twice in one opening does not re-run FormShow. They should check that ObjetoDeNodo returns nullptr after the plan changes. They should check that the rounded cells still carry the exact value in the tooltip.